Deleting a library entry today removes its four files one after another. If one of them cannot be deleted partway through, the library is left with half an entry: some files are gone, others remain, and the user only sees a "cannot delete" message. Deleting should leave the entry either whole or gone from the library. Each way it can fail should give the user a message that names the entry and the files involved.

Right now the module library's catalogue has a single DeleteFailed text, 3907, which names only the file. DeleteLibraryEntry raises it at the first file that cannot be deleted, and by then the earlier files are already gone. The new plan is to rename every file of the entry first, to its name followed by ".deleting~", which no entry's file has. Only then do the renamed files get deleted. A failed rename can be undone by giving back the names, so the entry stays whole. A failed delete after all renames have succeeded still leaves the entry gone from the library's sight.

That gives three outcomes, and each needs its own numbered text in modmsg. SetAsideFailed is for when a file cannot be renamed and the entry stays; it names the entry, the file and the reason. PutBackFailed is for when names cannot be given back; it names the entry and the renamed files. LeftStaged is for a deleted entry whose renamed files stayed behind. I take these as 4960–4962. DeleteFailed goes away, so its callers need a look. DeleteLibraryEntry will now return the leftover files and take an optional MLibraryFileSteps. That lets tests inject a failing rename or remove and check several things: the folder's files are byte-for-byte unchanged after a set-aside failure, the message subcode and names are right, and leftovers are reported. The catalogue text entries for the new numbers have to be added to match.